The account dialog tests are slow and sometimes give misleading results. The update test hides the runner beside the program to check that the dialog reports the missing runner and stays open. Nothing confirms the runner is really gone, and a leftover copy from an interrupted earlier run can get in the way. The same test also gives up too soon when waiting for the started runner to leave its mark. Two other tests wait out a long deadline every time. I want these tests reliable on slower machines and shorter where they only wait for a deadline.

In UpdateStartsTheRunnerBesideTheProgram, the runner is moved to runner + ".aside" with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and it is moved back the same way. The test then assumes the missing-runner branch ran and checks that m_bUpdateStarted is 0 and the dialog ended with IDCANCEL. If the move does not leave the runner path empty, those expectations test something else. A stale ".aside" file from an aborted earlier run is the obvious case where the state is unclear.

I'll make the setup explicit. First I delete any leftover aside file and ignore the result, because it usually does not exist. Then I use a plain MoveFileA and assert with GetFileAttributesA that the runner path now returns INVALID_FILE_ATTRIBUTES. That assertion pins down the condition the branch depends on, which a replace flag alone does not. Restoring with a plain MoveFileA is enough because the runner path is known to be empty at that point. If it is not, the ASSERT should fail loudly rather than overwrite anything.

The runner is started asynchronously, and the test polls for its marker file. The loop currently allows 200 iterations. On a loaded machine, process start-up can probably exceed that, so I'll raise the bound to 600. The loop still exits as soon as the marker appears, so a fast machine pays nothing extra.

ServerMessageOpensTheAccountDialogFromTheMainDialog and ExitRuleAfterTheAccountDialog both call RunWithDeadline with 3000 ms and IDABORT. In the cases where the program is expected to keep going, the deadline itself ends the run, so every such case waits the full time. I'll drop it to 1000 ms. The scripted clicks still need to finish inside that window, so NextDialogRan and the status and account text checks stay in place as a guard. ExitRuleAfterTheAccountDialog must still tell IDCANCEL (the dialog exits on its own) apart from IDABORT (the deadline ended it). The cases that exit by themselves return before the deadline, so the shorter value does not change what they show.